The player ship cannot carry satellites today. A free satellite has nowhere to dock, so it cannot ride along with the ship. Satellites the ship held are not kept in a saved game either. The ship needs dock positions around its hull. Some of them should open up through unlocks, and the nearest lit dock should catch a passing satellite. Docked satellites should be released when the ship goes, and the whole arrangement should survive save and load.

PlayerObject already owns a `docks` node that it destroys in the destructor. Nothing ever fills it, and `serializeSavegame` writes only the index, the weapon type and the power level. I build six Dock objects in `local_construct`, straight after the primary volume is set up. Each comes from a fixed table with an offset in the ship's frame and an optional inner parent dock that must hold a satellite first. Each also names the unlockable that enables it, and a dock whose unlockable is not set starts disabled. The two front docks always open. The outer left and right docks hang on them, and the two rear docks stand alone. A real Dock class with parent links fits the existing object and replication model better than bare offsets inside the ship. Because the docks are real objects, clients see the same structure.

`getDocks` walks the children of `docks` and filters by Dock's class record, so other children there are ignored. Order matters because saving writes each dock's record after the weapon. `updateDocking` hides every dock, then lights the ones a free satellite could reach. The server docks a satellite only inside the nearest dock within the squared reach. The destructor has to free each dock before freeing the node. `ejectSatellites` probably belongs with destruction. Tests should pin down that a save keeps the docks' order and occupancy, that locked docks stay disabled, and that a child dock never fills before its parent.